In the record form's update mode, the two buttons for walking between records read wrong in this right-to-left window. The caption arrows and their pictures do not point the way the buttons actually go. The ">>" and "<<" text can also come out mirrored, and "OK+" can show its plus in front. Each walking button should point toward the record it moves to, and "OK+" should read exactly as written.

Today the button table pairs 1020 (">>", SaveAndUp) with next.bmp and 1019 ("<<", SaveAndDown) with prev.bmp. In this right-to-left window, 1020 sits to the right of 1019. The row above lies back, to the right, and the row below lies on, to the left. So the pictures point the wrong way, and I swap them: 1020 gets prev.bmp and 1019 gets next.bmp. The ids and actions stay as they are. Moving the buttons or swapping the actions would break what users already know, and only the pictures disagree. There is a second cause: the captions pass to XButton raw, so bidi layout can mirror the arrows or move the "+" of "OK+" to the front. I wrap non-empty captions in Ltr. The empty caption is left alone so no stray direction marks appear. The accessible name keeps the plain caption, because screen readers should not hear the marks.

A test should open an update form from a list and check three things. The 1020 button lies right of 1019, and the buttons show ">>" and "<<". A click on 1019 moves to row 2, and a click on 1020 moves back. A test that checks the shown caption should also confirm that "OK+" on a new form reads as written.